Text in the UI looks ragged. The UI is drawn 1:1 with a nearest-neighbour sampler, so when a label is centred inside a box, or a caption starts at an odd half-pixel offset, glyph edges fall between pixels and columns of texels get dropped. Glyph corners should land on whole pixels and stay within about half a pixel of where the pen puts them, with a half going right or down. At scale 1 each glyph should keep its size and spacing. The compositor label tests should expect these snapped positions.

Today `layoutText` places each glyph quad at the pen position plus its offsets, scaled, with no rounding. The width is 5 × scale and the height 7 × scale. A centred label in the compositor gets its x from 15 + (100 − textWidthPx) × 0.5. That is often fractional, and the quad keeps it, so the nearest sampler cuts a texel column somewhere. The fix belongs in the text layout. There, each glyph corner is snapped as floor(v + 0.5), so a half pixel rounds up. Rounding only the start of a label would not be enough, because a fractional scale still puts inner glyphs and right or bottom edges between pixels.

Snapping both corners, and not the origin plus a rounded size, keeps every edge within half a pixel of the exact one. It also means the width follows from the snapped corners. So at scale 0.5 the sample glyph spans 1..3 by 0..3, which makes it 2 by 3 rather than 2.5 by 3.5. The scale test now lists an expected width and height for each case. I'll add a test over whole, half, quarter and negative starts at several sizes. It checks that every corner is integral and within about 0.501 of the exact spot, and that at scale 1 glyphs stay 5 by 7 and advance by 5.

In this file, the compositor label expectations become floor(expected x + 0.5) for the slot-4 label and for the PIXELWIDTH-centred one. I'm including `<cmath>` for `std::floor`. The y of 18 is already whole and stays as it is. In the widgets tests, the row-label caption at 140.5 becomes 141, both in the direct check and in the case table. The slider's halves-up rounding is probably a separate concern, but it deserves a test of its own.